The dictionary page shows only what the FreeDict data says, so a common word opens on a long, uneven list of translations. The core meaning a learner needs is buried among rare senses. I want each entry to lead with a short set of reviewed core meanings for the headword, tagged with the part of speech in Czech, and then the dictionary's own senses under "další významy". When the word typed is an inflected form, the note should read "(tvar slova went → go)", not a bare arrow. Verb entries must keep their conjugation link.

Today, typing "went" and pressing Enter shows an entry that contains "went → go" and the FreeDict line "sloveso: jít; jet". It also carries the conjugation and irregular-verb links. Nothing curated sits in front of the FreeDict senses, so the order is whatever the data gives. The bare arrow also doesn't tell a learner what it means. I'll reword it to "(tvar slova went → go)", which says the typed word is a form of the headword. The existing test's expectation changes to match, and the rest of that test stays as it is.

For the core meanings I'll let the page take a reviewed lexicon through the dictionary paths, probably as a pointer that can stay empty, and parse it from tab-separated lines of headword, part of speech and meanings. The parse takes six texts. The new test fills only the first and leaves the rest empty; what the other five hold still needs a look. The page should render the reviewed line first, as "sloveso: jít; chodit", then a "další významy" heading, then the FreeDict senses such as "odjet". I won't blend the two sources, because keeping them apart shows which meanings were reviewed and which are raw data. The part-of-speech tags have to map to the same Czech labels FreeDict entries use, so "interj" must become "citoslovce". One edge case worries me: once the verb's group comes from the lexicon rather than from FreeDict, the conjugation link must still appear. The main-window code is being restructured alongside this, but the page keeps its own lookUp.

The new test builds a temporary dictionary and attaches a small parsed lexicon with go and hello. It looks up "went" and checks three things: the form note is there; the core line, the "další významy" heading and the FreeDict sense "odjet" appear in that order; and the "conjugation:go" link survives. It then looks up "hello" and expects "citoslovce: ahoj", which pins down the mapping for a part of speech other than verb.